Projects can now hold several named curves, and a session takes them in. The project-file fuzzer today only checks that an accepted project reads back unchanged after writing. It should also check that installing such a project, taking back points and adding a curve never corrupts the data table.

Today readAndRewrite reads the bytes, writes the project again and aborts if the reread differs, and it stops there. The session now keeps a vector of curves, and curve k lives in table columns 2k + 1 and 2k + 2. A fuzzed project can carry any number of curves with any number of points, so installing it, taking back a point or adding a curve all compute column and row indices from data the fuzzer controls. An off-by-one there would write outside the data table, and the round-trip check never touches that path. So I build a Session and call installProject with an empty QImage and Session::kUntitled. Then I make each curve current in turn, take back its last point and finally call addCurve.

A UserError from any of these is legitimate rejection, so I catch it and carry on. Crashes and sanitizer reports are the only failures. I run this after the round-trip check, so a project that fails to reread aborts first. Empty curves are a case to watch: takeBackPoint on a curve with no points has to be harmless. The header comment and the Session include need updating to match.